The game clock shows elapsed time in the user's long time format, but it only works within one day. Once a game runs past 24 hours, the hours wrap back to zero, so 25 hours shows as one o'clock, and a 12-hour format adds a meaningless AM/PM. A negative elapsed value also shows as a wrapped time. The clock should keep counting hours past 24 in the user's own format, with no morning/afternoon marker, and never show a negative time.

Right now QtTimeFormat::longTime builds the text from QTime(0, 0).addSecs(secondsAfterMidnight). QTime wraps around midnight, so any count of a day or more folds back into 0–23 hours, and a negative count wraps backwards too. QTime cannot hold hours beyond 23, so I cannot get the right text by passing a different time. Writing my own hh:mm:ss would lose the user's locale format, which longTimeFormatWithoutZone already prepares. So I clamp negative input to zero and keep the current path for anything under 24 * 3600. Past that point I rewrite the format itself. A new hoursBeyondOneDay (declared in the header next to longTimeFormatWithoutZone) replaces each run of h or H with the hour count as a quoted literal, zero-padded to the run length. It drops AP/ap markers and keeps everything else. Minutes and seconds still come from a QTime built with zero hours.

The format scan has to respect quoted text. Inside quotes I move one character at a time and toggle on each quote, so an h inside literal text survives. A "p" counts as part of a marker only when the character before it is an "a". Dropping the marker can leave stray spaces, so I simplify the result. Tests should pin down that "HH:mm:ss" at 25 hours gives "25:00:00", that "h:mm:ss AP" loses the AP, that a quoted h is kept, that hours beyond two digits are printed in full, and that negative input shows as zero.